The colour type and its named colours are used by settings, chat input and text styles, yet they live in the chat module. The phrase editor is a side window but sits under chat. That ownership is misleading. Move each to where it belongs, and keep the settings-restart test building and passing.

This test file pulls the phrase editor in from the chat directory. It checks the restored chat colour against tc::chat::kRed. Colour, rgb and the named constants are really a shared value type. Client settings read and write them, TextStyles uses them, and so does ChatInput, so they belong in a lower layer such as net. The phrase editor is one of the side windows, like the tally list, which belongs in windows rather than store. Once Colour.h sits under net and PhraseEditor sits under windows, this test stops compiling. It needs the new include path and tc::net::kRed.

I could leave aliases in tc::chat to spare the callers, and ChatInput's header already does something like that with a using for net::Colour. Qualifying the constants explicitly at each use is still clearer, and it avoids two names for one thing. What this test pins down stays the same. After a restart, the ChatInput named "mychat" returns the saved red colour, the text size is 12, and the sound choices persist.